The ValidarNIF Ejemplos test turns clang-format off twice, once around the array and again inside it, and its last entries are split unevenly across lines with stray alignment spaces. Tidy the case table so it reads consistently, without changing which cases are tested or their expected results.

The Ejemplos test already has a "clang-format off" just before the casos array and a "clang-format on" after it. A second off/on pair sits inside the initializer list itself. The inner pair does nothing, because formatting is already disabled by the outer pair. It only adds noise and makes it unclear which markers actually matter. I keep the outer pair, since it is the one that protects the hand-packed rows of {input, expected} pairs. I drop the inner one.

The final rows are also ragged. {"A5881850", false} and {"", false} are on one line, and {"   ", false} and {" ñ1234567l ", false} are on the next, with extra padding between them. I merge all four onto one line, matching how the earlier rows pack several cases per line. I must not touch the string literals themselves: the space-only entry and the padded " ñ1234567l " are whitespace edge cases whose exact contents matter. Every input and every expected bool stays the same, so the loop over casos checks exactly what it checked before.